The genotype-value tests keep their own copy of the stream-path handling. The fixture saves the vectorised random-stream path in SetUp and restores it in TearDown. The file also defines a local list of the paths the processor supports and a local builder for the long two-allele test system. Other test files that must run across every stream path, or use the same long system, would have to copy all of this. The shared pieces should live in one place that any genotype test can use, and restoring the stream path should take no per-fixture boilerplate.

The GenotypeValues fixture does two jobs in its hooks. SetUp calls BRLIB_CLOSEDOWN(9) and stores num::stream_path() in saved_path_. TearDown puts that path back with num::set_stream_path and closes down again. Below the fixture sit available_paths(), which lists Portable first and then Avx2 and Avx512, each only when num::stream_path_available reports it, and long_two_allele_system(model). That builder makes a layout of 4200 two-allele genes. One trait runs over consecutive genes, one runs backwards over every third gene, and one pairs gene g with gene genes+1-g for the first 700 genes. Both helpers serve only the tests in this file, yet nothing about them is specific to it.

I plan to move the helpers into the shared test-system header, which the file already includes, inside the gvtest namespace it already uses. The save-and-restore becomes an RAII StreamPathGuard held as a fixture member. I prefer that to copying the SetUp/TearDown pair into each fixture. The guard's destructor restores the path even when a test throws partway, and the hooks shrink to the closedown calls. Once the guard owns the path, this file needs nothing directly from numerics/Random.h, so that include can go. The tests that still call available_paths() or long_two_allele_system probably reach num::StreamPath through the shared header, and I need to check that.

Ordering matters. Before the change, saved_path_ is captured after the first closedown and restored before the last one. As a member, the guard is built before SetUp runs and destroyed after TearDown. So the path is captured before the first closedown and restored after the second. I need to check that BRLIB_CLOSEDOWN does not touch the stream path; if it does, the captured value could differ.

The shared header needs the guard and both helpers with the same behaviour as now, including Portable always coming first and the exact gene patterns of the layout, because the brute-force comparison test depends on them. No test gains new coverage. What should hold is that TwoAlleleTablesMatchBruteForceOnLongRandomSystems and the path-dependent tests pass unchanged, and that after any test the global stream path equals what it was beforehand.